A truncated PNG is currently reported as complete, so it goes straight to the decoder. The decoder does not notice when it reads past the end of the data. A chunk whose length runs off the end can make it loop for ever on stale bytes. A cut-short PNG should instead be rejected the way cut JPEG and TGA files already are, and the sprite should report that the PNG data is cut short.

Right now `ImageIsComplete` returns true for `ImageKind::kPng` without looking at the bytes. The header comment justifies this by saying a PNG carries checksums that its decoder checks. That reasoning does not hold, because the decoder's reads past the end go unnoticed. A chunk whose declared length overruns the file can make it read the same stale bytes chunk after chunk without stopping. I cannot rely on the checksum check, so I need a walk of my own. Starting after `kPngSignature`, I step through each chunk. Every chunk frame is 12 bytes (length, type, checksum) plus its data, and each one must fit inside what remains of the file. The walk succeeds only when it reaches an IEND chunk that itself fits. I write the bounds as subtractions from `bytes.size()` so that a huge length read with `BigEndian32` cannot overflow the sum. A chunk that claims too much fails at once. Running out of room before IEND also fails. I only check that chunks fit; verifying CRCs stays with the decoder.

The header comment has to change to describe the PNG rule. The sprite test for cut.png should now expect "the PNG data is cut short". The header tests should pin down three cases: a minimal PNG that ends in IEND and is complete, a header with no IEND, and a chunk whose length runs past the end even though an IEND follows in the bytes.